A TIFF whose directory claims a very large picture but whose file holds almost no strip data is still accepted, so the cost of loading follows the claimed size rather than the data present. Such files should be refused early, with a clear message.

Today `CheckStripLayout` rejects strips that cover too few rows, and layouts with no strip in the file at all. Past that, any remnant of data passes, and `LoadStrips` keeps whatever of each strip lies before the end of the file, notes the cut, and goes on. So a tiny file can declare huge sides and still be loaded. I want a check at the end of `CheckStripLayout`. It would measure the strip data actually present against `BytesPerLine * Height` and defer the threshold to `DataWorthThePicture`. The comment I plan says over 1 MB and a sixteenth, but the exact cut is that helper's. Uncompressed strips can be counted in bytes, each capped at the strip's unpacked size so oversized counts do not inflate the total. Coded strips can expand, so for them I count the rows of strips that have any bytes in the file.

The per-strip arithmetic is now inline in `LoadStrips`: use the byte count, or the unpacked size when counts are missing, and clamp by what lies past the offset, at zero for offsets past the end. I am moving it into `TStripLayout` as `DeclaredBytes` and `BytesInFile` so that the check and the loader cannot disagree. `LoadStrips` keeps its cut-short note by comparing against `DeclaredBytes`.

Tests should pin down three cases. A large uncompressed header over a few bytes fails with the bytes message. A compressed file whose strips mostly lie past the end fails with the rows message. A modestly truncated file still loads and reports the cut.